When a file cannot be read, the messages today only say that it is "nicht lesbar". The user cannot tell whether the file is missing, is a dangling or looping link, sits under a path part that is a file, is barred by permissions, or is really a folder, a pipe or a device. The wanted outcome is that the file reader reports why it failed, so that callers such as the hand-over reader and the connection window can name the real cause after the file's name. A failed read should be as diagnosable as a failed folder creation.

Right now `plattform::RegulaereDateiLesen` takes a path, a byte buffer and an optional cap, and returns a bool. It reads regular files only. The existing test checks that a folder, a pipe and a socket are refused and that a plain file is read. Whatever the system said at the failing open or read is lost once the bool comes back. Callers higher up can therefore only print a generic "nicht lesbar". The connection window test, for example, can only check the prefix of its message.

I want to keep the bool function as it is and add an overload that also fills a small `Lesefehler` with two fields. One is `fehlernummer`, the errno of the open or the read. The other is `art`, the S_IFMT bits of something that opened but is not a regular file. Returning a message string from the platform layer is an option the code suggests, but then the wording would live in the wrong place. The hand-over code already turns errno values into German causes for writes through `SchreibfehlerUrsache`, and it can do the same for reads. Keeping errno and the file kind apart also lets callers say "ist ein Ordner" or "ist eine Pipe" rather than folding them into one number. A file that is read leaves both fields at 0.

The edge cases need care. An empty path should report ENOENT, not whatever the system happens to return. A path barred by `LesesperreSetzen` should report EACCES, so that a permission failure can be tested without root. A dangling symlink gives ENOENT, a symlink loop gives ELOOP, and a path through a regular file gives ENOTDIR. A folder, a FIFO and /dev/null open and are then refused by kind, so errno stays 0 and `art` is S_IFDIR, S_IFIFO or S_IFCHR. A Unix socket cannot be opened at all, so it comes out as ENXIO with `art` at 0. The new test pins that down. The pipe case also depends on the open not blocking on a FIFO with no writer, and I need to check that.

Around this, the hand-over reader probably has to take an optional cause string and map these values to text. "Ist ein Verweis ins Leere" needs the reader to tell a dangling link apart from a file that is simply absent. A name that is too long should come out as ENAMETOOLONG. The connection window test will then compare whole messages instead of prefixes. The unchanged test in this file still closes its socket and removes its folder, and the file now needs `<cerrno>` for the error constants.

The test should start the error with non-zero sentinels, -1 and 1, so that the function has to write both fields on every path. That includes clearing them on success. The test should check the return value, the errno and the kind for each case, and it must reset the read barrier at the end so that later tests are not affected.